UTF-8 handling in the patterns code is copied from file to file. The folding code has its own encoder for writing a code point back out as bytes. The tests carry a second copy of the same encoder, and the matcher has its own lead-byte and continuation checks. These copies can drift apart. I want each of these jobs done by one shared implementation, so that every part of the code encodes and measures characters the same way.

Today `foldLabel` decodes each character strictly with `decodeStrict`, folds it with `foldRune`, and writes it back through a local `appendUTF8`. That function branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. A byte-for-byte twin of it sits in the test helper `utf8`. The matcher keeps `leadLength` and `isContinuation` separately. The project already has an encoder in platform/encoding/utf8.h, `platform::encoding::appendRune`. So the simplest fix is to include that header, drop the local copy, and call `appendRune` in the loop. I keep the surrounding logic as it is: the `kMaxLabelBytes` check, rejecting when `r.len == 0`, and stepping by `r.len`.

The input here is strictly decoded, so folded values should never be surrogates or above U+10FFFF. For those inputs the shared encoder only has to match the old branches. I should check that `foldRune` never maps into those ranges. The test `utf8` helper also moves to `appendRune`, and its comment says it covers surrogates and values past U+10FFFF too. The matcher gets a shared lenient length helper, and the corpus walk moves into a shared test helper. Tests should pin that folded labels produce exactly the same bytes as before, including four-byte characters.